The mesh-list and resource-loader tests take a reference to the object behind a ref-counted handle, such as a CPolyData or a built mesh list, by applying unary `*` to the handle. I want the test code to stop relying on the handle's dereference operator and get the raw object explicitly, so the tests keep building as that handle type is tightened. The error-reporting test should also say why it marks the main thread, and this file should include the error-queue header it relies on. Test behaviour and expectations must not change.

In this test file, CModel stores its CPolyData in a ref-counted handle built with common::AdoptRef, and Data() returns `*m_data`. Several tests build a mesh list and pass `*list` to MakeBuffers. Other test files do the same with `*hero`, `*triangles`, `*data` and `*list` when calling GetConstMeshList, MakeList and DrawNodes. All of these use the handle's operator*. The handle already has Get(): the tests call `engine.Get()`, `surface.Get()` and compare `again.Get()` with `skinned.Get()`. So `*x.Get()` gives the same reference without using the operator.

I want every one of these call sites to go through Get(). The handle's unary dereference is probably being removed or restricted, or is becoming ambiguous. If so, every `*handle` in the tests stops compiling. Writing `*x.Get()` dereferences a plain pointer, so these call sites no longer depend on the handle's operators. The other option would be to keep operator* on the handle. I would rather make the handle's interface narrower and have callers state what they mean, even though it makes the lines longer. Arrow access such as `list->GetNodes()` and `data->objects` stays as it is. Those calls use operator->, which I am not changing, so I touch only the bare-star uses.

The same applies in the resource-loader test and the mesh-list draw test. Other test files, and probably some non-test callers, may still use `*handle` on this type. Those need a search before the operator changes, because a leftover use will only fail at compile time. There is no new edge case at runtime. Each call site already checks for a null handle with ASSERT_TRUE before dereferencing, or has just built it, so Get() is never null at those points.

In the missing-material test, `sealengine::SetMainThread()` is called before Build so that the error message is reported at once. Probably notices raised off the main thread are queued instead. I am adding a short comment there and including scene3d/scene/errorqueue.h, since that queuing behaviour is what the test relies on. No test expectations change. The tests should still show shared vertices, buffer sizes, the "メッシュ【 kabe 】にマテリアルが存在しません" error, and the skinned draw, exactly as before.